A sunken panel, such as the status bar's, is hard to find on a light window. The desktop style draws it with light and dark shades, and the light edge disappears against a light background. Panels should have an outline that keeps 3:1 contrast on every side, on light and dark themes alike, just as text boxes and option buttons already do.

The form style today intercepts only primitives. In drawPrimitive it replaces the tab frame, the line-edit frame and the radio indicator with its own drawing in outlineColour, and leaves everything else to QProxyStyle. A QFrame with the Panel shape is not drawn as one of those primitives. It comes through drawControl as CE_ShapedFrame, so the header has to declare a drawControl override next to drawPrimitive. Otherwise the panel keeps the style's shading, and its light edge vanishes on a light window. I plan to act only when the option casts to QStyleOptionFrame and frameShape is QFrame::Panel, and to pass every other shaped frame through untouched.

The text-box frame drawer already draws four edges at least one device pixel thick. I'll give it a general name so panels can reuse it. The save, draw and restore lambda also moves into a free helper so that both overrides can share it. The header comment should then mention panels. A test should check that a Panel frame's four edges reach 3:1 contrast on both a light and a dark palette, at fractional scales, and that other frame shapes are unchanged.